At random, the desktop picture changes unevenly: a few wallpapers come up again and again while others wait a long time or are never shown. The unseeded run today gives 5, 4, 5, 4, 0, 4… across six slots. Random mode should go through every wallpaper once, in random order, before any repeats. It should also never pick the picture already on display, including when a new round starts.

Today each random change takes rand() % 6 over the slots and draws again only when the result equals the slot on display. So it avoids showing the same picture twice in a row, but nothing stops it bouncing between slots 5 and 4 as the classic unseeded sequence does. I want each round to keep a per-slot mark of what has already been shown. Each change then draws rand() % n over only the n slots still left in the round, with the one on display left out. When the round runs dry, a fresh round starts. The slot just shown stays excluded from that first pick, so no repeat happens at the round boundary.

Drawing over the remaining slots is better than redrawing until an unseen slot turns up. It uses exactly one rand() per change, which keeps the unseeded sequence predictable and testable. The first pick is a corner case: slot 0 is on display but not yet shown in the round, so it stays eligible later in that round. The round state also has to survive a save and a load, and the round tests cover that. The test here should pin the full twelve-step sequence, 2, 3, 4, 1, 5, 0, then 4, 3, 2, 5, 1, 0, and its comment should explain the arithmetic.